The C++ sources and tests do not follow one formatting style. Opening braces of namespaces and classes sometimes sit on the declaration line, and some long statements run past the column limit. The code should be brought into the project's agreed style so that formatting noise disappears from future reviews.

In this help book test, the anonymous namespace and the TestHelpBook class open their braces on the same line as the declaration, while functions already put the brace on its own line. The static QRegularExpression in pagesLinkOnlyToWhatTheFileHolds is split over three lines with a continuation indent instead of having its arguments aligned. This mix of styles appears in the tests and headers alike, so a hand fix of one file will not keep the code consistent. I want one formatter pass over the whole tree, probably driven by a shared style configuration, so that brace placement and line wrapping come from a single rule set.

The change is whitespace only. Every token stays the same, and that includes the regular expression pattern and its CaseInsensitiveOption flag. The other test files and headers get the same treatment: braces on their own line and long argument lists wrapped. No new test is needed. The existing suite should still build and pass unchanged, which shows that behaviour is untouched. Running the formatter a second time should produce no further changes.